Text output in the extended viewer's text window is drawn a pixel at a time through the graphics device, which makes printing and scrolling slow. It can also only be checked through a real device. I want it faster and testable against plain in-memory pixels.

Today putTextByte and putText draw straight through bgi::GraphicsDevice. printCharacter calls paintCell, which issues a putpixel for every dot of the cell. fillPixels and scrollPixelsUp go through getimage and putimage, each under its own WholeScreen guard. The cost is in those device calls. Writing into the device also leaves the tests no simple place to read what was drawn. So I route the drawing code through a text-window pixel object with scroll, fill and paint operations, and paint each cell in memory with CellPainter, which works a face row at a time.

Once drawing goes through such an object, handing out a per-byte entry point no longer fits. Each putTextByte call would need the pixels settled afterwards. So putTextByte leaves the public interface. putText promises that everything it draws is on the screen when it returns, and escape-sequence state may still carry into the next run. A second putText overload takes the pixels directly and settles them at the end; this is for the tests. Any remaining callers of putTextByte need a look. Tests should cover painted cells, wrap, scrolling by one line and by a whole window, and an escape sequence split across two runs.